The Python RobustPCA binding is not fit for threaded use. An update releases the GIL but nothing stops two threads from driving the same object at once, and its attributes are read or written with no guard. It counts non-converged updates by redirecting the process's standard output, which disturbs other threads printing at the time. Seeding calls srand() unguarded, so concurrent seeds and draws interleave. Each object should serialise its own calls while distinct objects run in parallel, seeded starts should stay reproducible under threads, and counting must leave standard output alone.

Today `PyRobustPCA::updateOne` wraps `estimator.update` in an `app::DiagnosticsCapture` and adds `capture.notConverged()` to `notConverged`. In other words, it learns about non-convergence by intercepting the estimator's printed notice. `update` and `updateStream` drop the GIL with a bare `py::gil_scoped_release`, so two Python threads holding the same object can both be inside `estimator.update` and corrupt its state. The property getters and setters, the `basis`/`coef`/`sparse` copies, `passes`, `not_converged` and `__repr__` all touch the estimator with no guard, and may run while another thread is mid-update. `initialize` calls `std::srand` and then `estimator.initialize()`, which draws from the global `rand()` sequence. Another thread seeding or drawing in between breaks reproducibility.

The capture is the deeper problem. Redirecting output is process-wide, so it cannot coexist with other threads. I will have the estimator's `update` return a summary with a `converged` flag and pass `nullptr` for its output. The count then comes from `summary.converged` and nothing is redirected. That signature change in the robust PCA core has to land together with this binding, and `DiagnosticsCapture.h` drops out of its includes.

For serialisation I will give each object a `std::mutex lock` and route every access through the `exclusively` helper in common.h. It releases the GIL first and only then takes the mutex. The obvious alternative, locking while still holding the GIL, deadlocks: a thread holding the mutex mid-update would later need the GIL, while the waiter holds the GIL and blocks on the mutex. Because the lock is only taken GIL-free, anything run inside it must not touch Python objects. So I allocate output arrays before entering and copy raw floats into their data pointers inside. I also do the `seed.cast<unsigned>()` before locking, and the weight validation in `set` runs before the lock too, so `py::value_error` is thrown with the GIL held. The array copies become member functions taking a pointer-to-member, which copy the Eigen object under the lock and build the read-only NumPy array afterwards. `get`/`set` do the same for the float weights. `repr` loses its `const`, because it now takes the lock. `not_converged` changes from `def_readonly` to a locked property, and `passes` reads under the lock as well.

Seeding uses a process-wide lock, `app::randomDrawLock()`, held across `srand` and `estimator.initialize()`. `rand()` is global, so a per-object lock cannot protect it. This lock is taken inside the object's lock, and I need to check that the other users of `randomDrawLock` never take an object lock within it. I will leave `dim` and `rank` read without the lock. They are set at construction and, as far as I can tell, never change.

`update` used to return `vectorCopy(estimator.sparse)` after the release ended. That read happened outside any guard, so another thread could already have changed `sparse`. Now the copy happens in the same locked section as the update, into an array allocated beforehand and then marked read-only, as before. `updateStream` keeps its writable `(count, dim)` output and copies each row under the single lock hold, so a stream is atomic with respect to other calls on the object.

The class docstring should say that each object serialises its calls, that distinct objects run in parallel with the GIL released, and that seeding holds a process-wide lock.

Tests should pin down several things. Many threads calling `update` on one object should leave `not_converged` plus converged updates equal to the total calls, with no crash. Separate objects updated from separate threads should match their single-threaded results. Objects built concurrently with explicit seeds should reproduce the `basis` of a sequential build. Nothing should be written to standard output during updates. Setters should still raise ValueError for negative or non-finite weights, and `update`'s result should stay read-only.